The simulated mousepad gives every settings slot the same device-owned bytes 9..20, so a host that sends back another slot's calibration values, or reads a block from the wrong offset, goes unnoticed. The pad's values should differ per slot, and its settings memory layout and read/write behaviour should be documented clearly.

Right now the block-filling code writes 0x30 + i into bytes 9..20 of every slot's block. Every slot therefore carries identical calibration bytes. A host that mixes up slots, for example by writing slot 2's block with slot 0's device bytes, would still pass the check that those bytes come back unchanged. I want them distinct within a block and also from slot to slot. So I add two constants to the pad namespace, kDeviceByteBase of 0x30 and kDeviceByteSlotStep of 0x10, and the fill becomes base + s × step + i. Slot 0 keeps its current values. With 12 bytes per block and a step of 16, neighbouring slots don't overlap. The result has to fit in a uint8_t, which it does for any slot below 13. How many slots the pad actually has still needs a check, though with 21-byte blocks at s × 64 in 256 bytes it is probably at most four.

I also rewrite the header comment so it describes the whole memory. It is 256 bytes. Byte 0 is the slot in use. Bytes 0 and 4 of a block, and bytes 9..20, belong to the pad. The gaps between blocks read as 0. A misaligned read returns whatever lies at that offset, just as the real device would. A test should read each slot's block and check that bytes 9..20 match the per-slot formula. It should also fail when a host writes back another slot's values.